Screens open their child screens through helpers that live in the individual feature areas, such as a products helper and a home helper. This ties unrelated screens, like the stock summary, to the products module just to navigate. Each screen should use the shared navigation layer to push screens, so there is one consistent way to open one.

Right now StockSummaryScreen::_openProduct and _openTabs call products::go2 to push a ProductDetailScreen or a ProductsTabs. That is the only reason this file includes the products header. The same wrapper appears in the products link helper, and the phone home screen goes through home::go and home::screen. Those are feature-local shims around one operation, pushing a screen and awaiting its result. I want every caller on nav::push, and home's name-based screen creation moved to a registry, so stock no longer depends on products internals. I am not adding yet another wrapper, because that would only move the coupling somewhere else.

In this file, both coroutines switch to nav::push with the same arguments and still co_await the result. The products include goes away. The ui/nav header probably needs to be reachable, either through an existing include or one I add, and I still need to check that. openDetail depends on the awaited value being a bool to report a change, so nav::push has to return the same json value that go2 did. A test should open a product from stock summary and confirm the detail screen appears and returns control. It should also check that openDetail still reports true when the detail screen signals a change.